Every request a server handles maps the shared record into memory and unmaps it again when done. The record is the same each time. In a program with several threads, unmapping is costly, so a busy server pays that price on every request. The runtime folder that holds the slot locks is also worked out from scratch on each call.

I want a server to pay the mapping cost once, and to let go of the mapping cleanly when it shuts down. I also want the runtime folder reused across calls, but re-resolved if the folder it found is no longer private to the user.

Today `TqdIpcServer::RequestStep` calls `mmap` on `m_mapFd` at the start of every request. It logs and returns if that fails. It then opens the reply semaphore, does its work, and calls `munmap` at the end. Since the record has a fixed `TqdIpcRecord::Size` and the same descriptor each time, the repeated map and unmap gives nothing back. Unmapping in a process with several threads is the expensive part, because every thread has to learn that the address range is gone. `RuntimeFolder` works the same way: on every call it reads `XDG_RUNTIME_DIR` and checks it, and otherwise falls back to the user's own folder, checking that one too.

For the mapping, I plan to keep the pointer in a new member initialised to null in the class declaration. `RequestStep` maps lazily the first time through. If `mmap` fails, the member stays null, so the next request simply tries again rather than being stuck. The destructor unmaps only when the member is set, next to where it already closes `m_mapFd` and unlinks the shared object. Mapping in the constructor would also work. Staying lazy keeps the existing failure handling, a warning and then skipping that request, in one place.

For the folder, I move the current logic into `FindRuntimeFolder` and put a cached `RuntimeFolder` in front of it, guarded by a static mutex because several threads may call it. I don't trust a cached path blindly. It is re-checked with `IsPrivateFolder` on each call, and looked up again if the check fails, so a folder that goes away or changes ownership is dropped. If the lookup throws `EqdIpcError`, the lock guard releases and the cache keeps its old value, which is probably empty on a first failure.

Tests should check three things. Many requests through one server keep working and hit the same mapping. A failed first map does not stop later requests. Destroying a server leaves nothing mapped. For the folder cache, repeated calls should return the same path, and a cached folder that stops being private should be replaced by a fresh lookup.